The 68000 core keeps a single global register file and run state, so every machine in a process drives the same processor. Two machines cannot exist side by side, and tests cannot each have a clean CPU. Each machine should own its processor, with only the unchanging opcode table shared, and the player tick should drive its own machine's processor.

Today playerTick loads the timer interrupt's entry state straight into the global cpuState. It sets a0 to the custom chips base, a1 to timerData, a6 to exec's base (or 0), d1 to intreq masked by intena, and pc to timerCode. Then it calls runRoutine and afterwards a bare cpu::serviceInterrupts() that acts on that same global. Once the core is reworked so every entry point takes a Processor and the global goes away, this function has to name the machine's processor explicitly. The machine already holds its CPU context in m.cpu, and the processor lives there. So I take a reference to m.cpu->processor.cpuState and set the same five registers through it. I keep the existing m.cpu null check around that block.

serviceInterrupts used to run unconditionally. Now it needs a processor, so I guard it with m.cpu. When there is no CPU context, nothing is serviced. That seems right, since there is no processor to deliver interrupts to. runRoutine already receives *m.cpu and probably resolves the processor from it; that still needs a look. Library dispatch code that read the global registers also has to move to the processor pointer. A test should build two machines, tick each, and check that one machine's registers and pending interrupts stay untouched by the other's tick.